When a load stops partway, the item list can hold empty slots. Enumerating expression items then ends at the first empty slot, so later items are never reported. Copying a context's items has the same problem. IndexOfName may also dereference a null entry. Enumeration, copying and name lookup should skip empty slots and still reach every real item.

Right now XEVEnumExpItems loops with no bound and returns as soon as ItemAt gives back nullptr. It treats that null as the end of the list. That was fine while the list never had holes. A stopped load, though, can leave an empty slot in the middle, and then every item after it is silently dropped. IndexOfName is worse: it passes items[i]->name to strcmp without any null check, so a hole there probably crashes the lookup instead of just missing a match.

The fix is to bound the loop by HandleArrayCount(*list) and skip null entries rather than stop on them. The loop must still re-read the count on every step, because the callback may add or delete items. IndexOfName gets the same null guard. CopyItems in the other file uses the same end-at-first-null pattern and needs the same change.

A test should build a list with a null slot in the middle. It should check that enumeration and copying still reach the items after the hole, and that IndexOfName finds a name placed past it without faulting.